When the installer closes, it starts the agent at C:\PortRelay\Skylet.exe, and it registers a logon task for it, without checking that file. That folder may exist before the installer runs, made by someone who is not an administrator. The closing step can also be triggered merely because some process named Skylet.exe was running. The installer should start or schedule the agent only when nobody but administrators can change the folder and the file, no link is involved, and the file is the agent from the installer's own package. Otherwise it should start nothing, create no task, and log the reason with the path.

Today exitActions returns early only when neither a result was shown nor the agent was running. In every other case it calls openWithShell with an InstalledFile target on agentPath(), which is the drive root of the Windows folder, then "PortRelay\", then the local constant kAgentName. scheduleAgent runs schtasks /Delete and then always builds a /Create task for that same path. agentWasRunning comes from a plain process-name match in agentRunning(). So a process that merely has the right name can lead to an elevated start of whatever file sits at that path. Nothing checks who could have written the folder or the file, or whether the file is the package's agent.

I'll put the start in its own method, startAgent, so the closing and the tests share one route. It calls checkInstalledProgram with the platform, the path, kAgentPackage and kAgentProgram. I'll also replace the local kAgentName with kAgentProgram from agent_update.h, so the process checks, the path and the package lookup all use one name. I keep the returned InstalledProgram alive until shellOpen returns, because the check probably holds the file open, and that way the file that was checked is the file that runs. openWithShell is the obvious tool already in the code, but I call processes().shellOpen directly: the check has already been done, and I don't want a second, different check on the same path. When the agent is refused, I log "Агент не запущен: " with agent.refusal and the path. When shellOpen fails, I log the error code instead.

In scheduleAgent I run the same check, but after the /Delete. That way a task left by an earlier run is removed even when the current file fails, and in that case no new task is made and "Задача входа агента не создана: …" is logged. The task runs the file at every logon, not only now, so requiring a protected location matters even more here.

Cases to cover are a protected folder with the package's bytes, a folder someone else made, a protected folder with a file others can change, C:\PortRelay as a link, a missing file, and a protected file whose bytes differ from the package. A parameterised test should assert, for both the closing and scheduling, that the shell call or the /Create launch happens only in the trusted cases, and that the logged text includes the refusal and the path. The file-protection and jar-version behaviour changes in other files, and I'll need to check that those agree with how checkInstalledProgram judges a folder.